Three AVM1 features are missing from the player's clip handling. Text fields bound to a variable never show that variable's value. A clip given a mask with setMask can lose that mask to garbage collection. A clip copied with duplicateMovieClip loses whatever its scripts drew with the drawing API. Movies that rely on these show blank fields, broken masking or empty duplicates. The player should keep bound text current every frame, keep masks alive, and give duplicates the original's drawing.

The Player drives frames in two places: the constructor, which runs the first frame and then RunQueued, and Tick, which runs frames, queued actions and intervals before collecting garbage. Nothing in between copies variable values into text fields, so a field that shows a variable stays stale. I'll call avm1::FollowTextVariables on the root after the last RunQueued in both places, so fields reflect the scripts that just ran before the frame is drawn. In Tick the call comes before Collect. Collect walks clips, gathering each clip's object and each listed object as GC roots. The new Clip::mask is an avm1::Object* that nothing else in the tree has to keep alive, so Collect must push it as a root too. If it isn't a root, the renderer could reach through a collected object. Collect only reads mask; it does not check whether the mask object's clip is still there, because the renderer handles a gone clip.

Duplicate builds a fresh DisplayObject from the holder's fields and calls PlaceScripted, which knows nothing about Clip::drawing. I'll capture the returned clip and, when it exists and the source has a drawing, give it its own copy through make_shared<Drawing>. A shared pointer would let later drawing on one clip show up on the other. A test should check three things: a bound field showing its variable after a tick, a mask surviving collection, and a duplicate keeping the drawing while still drawing independently of the original.